A program started under nohup has SIGHUP ignored on purpose, so that closing the terminal does not end it. That must hold while it is showing a message box, and nothing checks it today. The existing message box test only covers SIGTERM ending the program while its box is up. What is wanted is coverage that, with hangup ignored from the start, a SIGHUP sent while the box is shown leaves the program running, and that SIGTERM still ends it, by that signal. Otherwise closing a terminal could silently kill a nohup'd program mid-dialog.

Today `ShowBoxInChild` runs in a forked child. It starts a `sleep 60` of its own, writes that program's number to the `report` pipe, brings up SDL's video on the private display (SDL installs its handlers for SIGTERM and SIGINT there), and then shows a box. `ATerminatedProgramEndsWhileItsBoxIsShown` uses it to check that SIGTERM ends the child and leaves the started program running. Nothing sets up the child the way nohup would, so an ignored SIGHUP is never exercised. Our termination handling also covers SIGHUP. Whether it, SDL, or the box code leave an inherited SIG_IGN alone still needs a look, and a test is the way to keep it so.

I give `ShowBoxInChild` a `hangUpIgnored` parameter that defaults to false, so the existing caller is untouched. When set, it sets SIGHUP to SIG_IGN first, before the spawn and before SDL starts, just as nohup would before exec. I prefer this to calling nohup itself: the child stays a fork running our code, and the box, the pipe and `Running` work the same. One effect is that the spawned `sleep` inherits the ignore. The new test has no use for it, so it kills it with SIGKILL as soon as its number arrives, if the number is positive.

The new test, `AnIgnoredHangUpStaysIgnoredWhileTheBoxIsShown`, skips when Xvfb cannot start. It waits until a window is mapped, so the signal surely lands while the box is up. It then sends SIGHUP, waits 500 ms and expects the child to still be running. Next it sends SIGTERM and waits up to 10 seconds with `WaitForChild`. It asserts that the status is not -1 and that the child was signalled, then expects the signal to be SIGTERM. The check against -1 matters: a child that cannot be waited for must not pass as one that ended.